The test file for the dialogue's step logic carries helpers nobody uses any more: a builder for the expected "question" screen update and a fixture method that asserts an unexpected-reply failure. There is also an unbraced single-line `if` around a timing expectation that some compilers warn about as an ambiguous else. I want the dead helpers gone and the test building cleanly without warnings.

The test file defines a free function `Question` that builds a ScreenUpdate with update and cancel enabled, focus on Update and the question flag set. The fixture also has `ExpectUnexpected`, which checks that the port is closed, that the state is back at AwaitingBanner, and that the only update shown is `Failure(Outcome::Unexpected, Directions::Unexpected(reply))`. The tests probably no longer call either helper. I still need to grep the file before deleting them, because an unused free function and an unused member just add noise and can trigger unused-function warnings. `Failure` itself stays, so I only narrow its comment to describe the failure case.

In EachDecisionIsCarriedOutOnTheWireAndThePort, the check that at least 50ms passed after an "E" reply hangs under an unbraced `if`. EXPECT_GE expands to an if/else internally, so leaving it unbraced invites a dangling-else warning. Putting braces around it makes no change to behaviour. Nothing else needs to change. Success means the file compiles without those warnings and the existing table-driven test still checks the wire bytes, the port state and the stage for each row.